The program-wide run state and the main window's controls sit under the main-window subsystem's namespace and headers. Yet the application shell, the other subsystems and the test rigs all share them. They should live at the application level, so that ownership matches use and the main-window code is not treated as their home.

Form1 currently takes a mainwin::State in registerSubsystems and registerImageItems. It hands that one object to the main window, to channels (together with its SysInfo member) and to the AQ station. It also holds a mainwin::Form1Controls, which the main window, the link engine and the image items all read. Neither type belongs to the main window alone. I am moving both headers under app and both types into the app namespace. This is a plain relocation, so no layout, member or behaviour changes. Keeping an alias in mainwin that points to the new types would let other code compile untouched, but it would also keep the confusion alive, so I am updating every user instead.

That means Form1's two registration signatures and its declarations, the Host struct, the Qt shell, the command-line tool, and every test rig that declares a State or Form1Controls. Each one takes the new include path and the app:: qualifier. One rig refers to bare State, and it probably relied on a using-directive, so it needs a look. The subsystem headers that take these types also need checking. No new test is needed. The existing suites compiling and passing is the check that nothing moved except names.